Several source and test files have lines that run past the project's column limit. Examples include the case tables in the nest storage tests, the long lambda entries in the rewrite and growth tests, and some declarations and conditionals elsewhere. These files are hard to read side by side and in review, and they do not match the formatter's output. Anyone who runs the formatter then gets unrelated churn mixed into their own change. The affected files should be brought into the project's standard formatting, with no change to behaviour or test meaning.

Right now the nest test file has a few kinds of over-long lines. `RawBlock` keeps its whole signature on one line. The `GrowthOnAFullDiskLeavesTheOldNest` case table puts the name, the lambda and the free-room number together on one line. The `SCOPED_TRACE` message in `MatchRules` wraps by hand at an odd point. In `AnIOErrorOnAnyWriteLeavesTheOldItemsOrTheNew`, the "two inserted in the middle", "two added" and "cut to three" entries have their lambda on the same line as the label. None of this is wrong, but it breaks the width limit and differs from what the formatter produces. The same is true in the other files being touched: the copy/pack header declarations, the tree text reader and dumper, and the outline tests.

The cause is plain. These lines are not laid out the way the formatter lays them out. So the fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap to my own taste, because the point is that a later formatter run leaves these files alone. If I wrap by hand, the next person to touch the file sees a diff anyway.

The formatter does a few things I'd have done differently by hand, and I accept them. In `InsertAndConcat`, the five `{index, used, order}` cases get packed several to a line instead of one per line. In `MatchRules`, the trailing comments get realigned to a wider column to line up with the longest entry, the `kExternalNest` one. The `SiblingGroups` table in the outline tests gets its columns re-padded. I could fence those tables off from the formatter, or add a trailing comma trick to force one entry per line. But that adds special cases for little gain, and the packed tables are still readable. A lambda body that no longer fits, such as the `WriteNestItems` call in "cut to three", moves onto its own line inside braces. That is fine.

The thing I have to be careful about is that nothing changes except whitespace and line breaks. The long strings in `EditedCaptionIsStoredAndReloaded` have to stay byte-identical after the `+` concatenations are split across lines. That covers both the caption passed to `SetCaption` and the `expected` dump. The `SCOPED_TRACE` stream has to print the same `a.CardDir,a.ChildNest / b.CardDir,b.ChildNest` text. In the header, the default arguments of `CopyBranch`, `CopyBranchToDatastructure`, `WriteBranchesToFile` and `BuildPackedCopy` must keep the same order and defaults. Only the parameter lists get re-wrapped. In the tree code, the one-line `if` bodies that become two lines, such as the depth check with `kMaxTreeDepth` and the `NestFollowed` throw, must keep the same single statement with no accidental dangling else. I'll read each wrapped conditional with that in mind.

Beyond the nest test file, the other files listed above need the same pass so they all match at once. There are probably more long lines elsewhere in the project that I should check with the formatter in dry-run mode. I'll include only files it actually complains about, so nothing unrelated gets touched.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. The table-driven tests especially must keep the same number of cases in the same order, since `GrowthOnAFullDiskLeavesTheOldNest` still lists five and `InsertAndConcat` five. A formatter check over these files should then report nothing to change.